Folding UTF-8 text into Latin-1 in place spends time on long ASCII runs, and text extraction scans each string several times. When the converter folds UTF-8 to Latin-1, mostly-ASCII text should come out faster, and the output bytes must stay exactly the same.

Today foldUtf8InPlace walks every byte from index zero and copies each one to position w. Until the first byte above 0x7F, w equals i, so every step of that prefix is a self-copy that does nothing. The byte loop can only start moving data at the first lead byte from 0xC1 to 0xC3. So I can skip the leading ASCII eight bytes at a time. Each word is loaded with memcpy, which avoids alignment and aliasing trouble. The skip stops at the first word that has any high bit set, and then I start w at i. The byte loop goes on unchanged from there, and it also handles a tail shorter than eight bytes. A word that holds a high byte partway through is simply rescanned byte by byte, which costs little.

The caller now surveys the string once for high bytes and '&'. Then it folds and decodes in place, and the fast path covers only the case with no converter or utf8ToLatin1. Tests should pin down output identical to the old byte loop for several inputs: n below 8, exactly 8, a multibyte sequence that straddles a word boundary, a high byte at each offset within a word, all-ASCII input, and a final lead byte with no continuation byte.